The debleeder's per-sample subtraction loop is slower than it needs to be. It steps four envelope followers and calls their member functions every sample, so the follower coefficients are likely reloaded from the objects each time. The wanted outcome is a faster inner loop that produces the same results sample for sample. This matters because the loop runs at audio rate on every block.

Right now the follower's `advance` reads `mRiseCoefficient`, `mFallCoefficient`, `mMaximumRise` and `mMaximumFall` through `this`. The debleeder's `subtract` loop calls it on four followers every sample and also writes through output pointers. The compiler probably can't prove those stores leave the members alone, so it reloads them each iteration. I'll make the four coefficients a small value type that carries the same `advance` arithmetic, and give the follower a getter that returns a copy. The loop can hold local copies, which stay in registers. The existing `advance` stays and just forwards to that copy, so other callers keep compiling and behave as before.

Marking the members as restricted or hand-copying the floats at each call site would work too, but a value type keeps the delta/jlimit formula in one place. I'm giving the type an equality operator because the caller wants to see whether both sides' followers share coefficients. When their states are also equal, it can run one follower for both sides. The comparison is exact on floats, which is what that check needs. A test should confirm the block output is bit-identical before and after, including when rise and fall differ.